When a rewrite fails after the file's name has already been handed over, and the newer file cannot get its name back, mp4box still ends its message with "nothing was changed". That is false and misleading. The message should say where the file now is, with no claim that nothing changed.

Right now the catch block in RunRewrite builds every failure message the same way: the input path, the one-line error text, and then "; nothing was changed". For most refusals and failures that suffix is true. It is not true when AtomicFile::PutBack's renameat2 exchange fails. By then the name is the rewrite's, and the newer file sits under moved_out. The message does name that path, but the suffix then contradicts it. I'm giving that case its own exception type, a system_error subclass thrown by PutBack. The catch can then tell it apart with a dynamic_cast and drop the suffix. Matching on the message text would be fragile, and a flag threaded back through the return path seems heavier than this.

IsFailure still decides Failed versus Refused. I probably need to check that it treats the subclass like the plain system_error it used to get. A test should hold the tool at the exchange and again at the put-back, take the name away in between, and then check two things: the output names where the newer file is, and it does not say "nothing was changed".